Every instruction the Z80 assembler encodes pays extra setup cost around the expression calculator, just to temporarily install and later restore the bracket-handling hook. Assembling large sources should spend less time on this per-instruction bookkeeping, with exactly the same results and the caller's hook left intact.

Today `encodeinstruction` saves a copy of `calc.OnRemoveBrackets` in `previoushook`, assigns a lambda that forwards to `keepbrackets`, runs `calc.calculate`, then assigns the saved copy back. The hook type is probably a `std::function`-like wrapper, so that means copying whatever callable the caller installed, possibly with an allocation, plus another copy-assign on the way out, on every instruction. Every instruction goes through here, so this adds up. I plan to build the forwarding lambda in a local `Tremovebracketsevent`, swap it into `calc.OnRemoveBrackets` before calculating, and swap it back afterwards. Swapping only exchanges the internals, so the caller's hook is never copied.

`removeseparators` is still saved, cleared and restored around the call as before. After the second swap the local holds only my lambda again and is destroyed at scope end. If `calculate` exits early by throwing, the hook is not restored, just as it was not restored before. A test should install a recognisable hook, encode an instruction with brackets, and check that bracket handling during encoding is unchanged and that the original hook and `removeseparators` are back afterwards.